The outbox queue can lose operations without anyone noticing. When the SQLite write-ahead log next to the queue database is damaged, SQLite opens the database with only the readable part and stays silent, so committed operations disappear and no copy is kept. When a damaged file is moved aside, the service cannot say how many unsent operations it held. The service also has no way to learn whether the file accepts writes again after a write failed. The store should report what it set aside and how much it held, and it should be able to confirm that writes succeed.

Today `open` returns early when the store is open and sound. Otherwise, when a statement has marked the file damaged, it closes the connection and calls `keepAside`. That function picks a free ".unreadable-<yyyyMMdd-HHmmss>" name, renames the file (and its log files) to it, prints a console line and starts a new database. The only thing the caller gets back is the kept name as a string. A damaged WAL is not checked for at all, because SQLite quietly replays what it can read.

Before opening, whenever the store is not already open, I want `checkLog` to read the "-wal" file. A file that is missing, 32 bytes or smaller, or cannot be opened gets skipped. The bytes go to a `lostLogCommits` helper. If it reports commits lost, I copy the database and its WAL under a fresh aside name. I copy instead of renaming so the queue can continue with whatever is readable. I print the loss either way, whether or not the copy succeeded. The name-picking code moves out of `keepAside` into `asideName` so both paths share it. `keepAside` also counts the operations in the renamed file. `countOpsIn` does this through a separate read-only connection that it removes afterwards, and it returns -1 when the ops table cannot be read.

Both paths record a `SetAside` struct holding the name and a count, where a negative count means unknown. The service picks it up once through `takeSetAside`, which uses `std::exchange` so it never reports the same thing twice. I also need `checkWritable`, which writes a `written_at` fact inside a transaction. The service can then check whether the file takes writes again before a stalled drain resumes. Tests should cover three things: an unreadable file yields a notice with -1, the notice comes exactly once across reopenings, and read-only or locked files stop the drain until a write succeeds.